The `setup-medium check` tool and the launcher's release-notes link decide separately where a language's release notes live. They can therefore disagree: check may stay silent about notes the link cannot open, or flag notes the link never needs. Check should report exactly what the launcher will do. Notes the link opens go unreported. A missing own-language file that the link falls back from is a warning. A missing file that the link's error message names is an error. This must hold with and without a database choice. Tests should not depend on a shared, process-wide language table.

Today the dialog and the check tool each carry their own reading of the medium. The check tool keeps its own `kDefaultReleaseNotes` and its own list of dialog text keys, and it builds paths through `SetupFiles::ForDirectory`. The dialog assembles a `LanguageSource` and `SetupFiles` from its member paths and decides the release-notes place by itself. Nothing ties the two together, so a change to one side drifts silently from the other. The installable-language table is a singleton reached through `LanguageTable::Instance()`. Because of that, the dialog test fixture has to call `ResetForTesting()` in its constructor, and one test asserts `built()` on the global.

The root of the disagreement is the duplication, and adding more comments or more checks in the tool would not fix it. I want one object that describes the medium as the launcher reads it: the paths, the section, the texts by number, the release-notes places, the database choice. The dialog decides with it, and the check tool asks it the same questions. The check tool then opens it through `Medium::InDirectory` with the fallback language id, instead of re-deriving paths.

The shared reader needs a language table. Keeping the singleton would let state leak between the dialog under test and the check run inside the same test. So the table becomes something the caller owns and hands in. `CLauncherDlg` gains a `setupdata::LanguageTable&` parameter, and the fixture holds a `languages_` member, constructed before `dialog_` so the reference is valid. The reset call goes away, and the database-page test asserts `languages_.built()` instead of the global. While in `OnInitDialog` I also drop its `bool` return. It only ever returned `true`, so the start-up test just calls it.

The edge cases are in how the two places relate. With the system language at 1031, the link opens `1031/readme.html` when it exists, and otherwise `1033/readme.html`. When neither exists, the link's message names the 1033 path, which is where the link ends up. Check should therefore call a missing 1031 file a warning, since something still serves it, and a missing 1033 file an error, since that is what the user is told about. With a database choice the same rule applies under the chosen database's folder. The case I most want covered is `Oracle/1031` present with `Oracle/1033` absent. The link works for this user, yet check must still report the fallback as an error. A stray `SQL/1033` file must not stand in for Oracle's.

The test should drive the real dialog rather than restate the rule. For each case I build a temporary medium with `setup.inf`, the shared `kMediumTexts` and the listed notes files, and I give it its own fakes and its own `LanguageTable`. In database mode I mark Oracle selected on the database page and navigate home. Then I fill the home page with `IDRELNOTES` and follow the release-notes link. What the link did comes either from `system.opened` or from the first window call, which carries the message text. Both are trimmed to the part below the medium folder.

Next to that I run `tools::CheckMedium` on the same folder and keep only the findings about `readme.html`, and in database mode only those under `Oracle/`. Each kept finding is rendered as the file plus "error" or "warning", and the list must equal the expected one. That pins down both directions: the link's outcome per case, and check's verdict on exactly the files the link opens, falls back from, or names.